Group-buy sale state and order timestamps currently read the raw system clock whenever no clock is injected. The aim is for them to follow the server's per-request notion of "now", so that deal windows and recorded orders stay consistent with the rest of the request handling and can be controlled in scenarios and tests.

Right now GroupBuyService falls back to Clock::now() in two places. One is saleState, which compares the current time against groupBuyStartTime and groupBuyEndTime to decide whether a deal is over. The other is uploadGoodsOrderForGroupBuy, which captures the current time while it gathers the coupon settings. A header elsewhere has the same Clock::now() default in its m_now lambda. Because of this, anything that tries to shift or pin time for a request never reaches these code paths, and a deal can be judged open or ended against a different instant than the rest of the request uses.

I'll change each fallback to RequestContext::now() and keep the m_now override as the first choice, so injected clocks keep working exactly as they do today. The other header's default lambda needs the same treatment, along with its include. I could drop m_now altogether, but existing callers probably depend on it, so I'll leave it in place. A test should fix the request time just past groupBuyEndTime, with no m_now set, and check two things: saleState reports the ended state, and the stored order carries that same time.